Window names such as "Feuille_accessoire" and "Feuille_data" are written out as string literals in many places, including the check that brings the entry window back to the front. A typo in one copy would silently break lookups. Every place should refer to one shared definition of each window name.

In enregistrer_fenetre_offre, the callback decides whether to bring the entry window forward. It returns early if RegistreFenetres still reports Feuille_accessoire or Feuille_data as loaded. Those names are built on the spot with QStringLiteral, while the sheets themselves set their kNom from the fenetres constants. Nothing ties the copies together, so a misspelling would make chargee return false and the entry window would come forward too early. The sibling sheet files now take their names from the fenetres constants in common/noms_fenetres.h. This file should do the same, so I include that header and replace both literals in the chargee checks. I keep the logic as it is. I don't rely on the names reaching this file through shell/fenetres.h, because including the header directly makes the dependency explicit. A test should open accessoire, then data, close them one at a time, and check that the entry window only comes forward once neither is loaded.